Generating an audio plot for a file can hang far longer than it should. A file that only looks like media, such as gigabytes of zeros, makes FFmpeg's open or a single read scan the whole file. Cancelling the job does nothing until that scan finishes. Plot generation should give up on such input after a bounded read, and a cancel should take effect at once, even partway through FFmpeg's own reading.

Today `AudioPlotData::generate` calls `avformat_open_input` and `avformat_find_stream_info` directly. It then loops on `av_read_frame`, and checks `cancelled` only between reads. On a file of zeros one of those calls can read the entire file before returning, so neither the cancel flag nor any sense of "this isn't media" can cut in. The stream classes and `Util::probeMediaInfo` are moving to a shared `AVReadBound`, which wraps open (including the stream-info probe), read and seek. It breaks off FFmpeg through its interrupt path when a predicate fires, and it bounds how much an open may read. I'd rather reuse that here than wire up this file's own `interrupt_callback` and probe limits. A copy here would drift from the others.

I'll construct the bound with `cancelled`, open through it, and accept only `kOpened`. The separate find-stream-info step goes away, because the bound's open probably covers it; I should confirm that. Reads go through `bound.readFrame`. A negative result may now come from the interrupt rather than a real error or EOF. So I check `cancelled()` first and return, instead of flushing the decoder as though at EOF and producing a partial plot. Tests should cover two cases: cancelling mid-read on a large zero file returns promptly with no plot, and normal files still plot fully.